The controls tables in each demo are only display text: input labels with action descriptions. Nothing ties an entry to the keys, mouse buttons or pointer movement it describes. The help data should record those real inputs, so that it can be checked against, or driven by, what each demo actually reads.

Today every demo's controls array holds just two strings per entry, the input label and the action. Something like the voxelcave entry "Up / left mouse button" is readable by a person but carries no structured meaning. I'm giving graphics::Control extra fields for the virtual keys, a mouse-button mask and a pointer flag. Each table uses a local alias, vk, for graphics::vk, which keeps the entries short. Where an entry only needs keys, positional initialization stays compact. Where mouse buttons or the pointer are involved, as in voxelcave, I use designated initializers so the button bits and the pointer flag are clear. Letter keys use character literals like 'A'.

Edge cases I care about are these. Left and right buttons are the bits 1 and 2, combined as 1 | 2 in objectcast. Turning in voxelcave comes from both arrow keys and the pointer. All the demos change together, so every table stays consistent. A test should check that each entry's keys and buttons match what the demo's input handling actually polls.